In ExpectedRents, the railroad and utility rows are each built by a separate copy of the same steps: sum the landing rate over the group's squares, multiply by the full-group rent, and append the row. Any later fix has to be made twice. Fold this into one shared path, with the output left exactly as it is.

At the end of ExpectedRents the code builds two GroupRent rows by hand. One sums rate(square) over kRailroads and multiplies by kRailroadRentAllFour. The other does the same over kUtilities with kUtilityRentBoth. Each is then pushed onto rows. The steps are identical apart from the group, the square list and the rent. These groups build nothing, so only noHouses is filled in, and that fact is repeated rather than stated once.

I'll use a local lambda that captures by reference so it can reach rate and rows. It takes the group, the squares (as const auto& so either array type works) and the rent, and I'll call it once for each group. A free helper would have to be passed rate and rows for no gain. A comment will say why only the full-group rent applies. Railroads still go before utilities, so the row order holds. A test should pin both rows' landingsPerTurn and noHouses values, and their position after the colour groups.